When a write or copy fails because the disk or the user's quota is full, the error comes out as a generic path/file access error (75) with "(disco lleno)" tacked onto the message. Callers cannot tell a full disk apart from other access failures. A full disk should carry its own legacy number, 61, and its own message.

Today legacyNumberForErrno maps ENOSPC and EDQUOT to the default case, which is 75 PathFileAccess. errorForErrno then special-cases those two errnos only to append " (disco lleno)" to the text. So the number is wrong for anyone who branches on it, and the hint lives in one builder only. I'd rather map both errnos to ErrorNumbers::DiskFull (61) in legacyNumberForErrno. I'd give describeLegacyNumber the text "No queda espacio en el disco". Then errorForErrno goes back to the plain "description: path" form with no errno check.

This header documents the numbers these functions can throw. copyAtomically and writeAtomically gain 61 in their lists, and the comment on legacyNumberForErrno names 61 as disk full. It is probably worth checking that legacyNumberFor, the std::error_code path, maps no-space errors the same way. Tests should pin down that ENOSPC and EDQUOT give 61 with the new text and no "(disco lleno)" suffix.